Rendering a pattern today can only reduce the motif to yarns with the plain method, where the only choice is the error-diffusion checkbox. Knitters doing colourwork need a grid that respects at most so many yarns per row and a maximum float length. Without it, charts come out unknittable by hand or on the machine. The render button should honour these limits when the user turns them on, and behave as before when they are off.

RenderBtnClick currently derives rolmod from FSErrCheck and calls pattern::computeGridCancellable directly with the motif, palette, kYarnColours and that flag, wrapping the progress so it updates the status bar and the cancel gate. The compute layer is gaining an overload that reduces under colourwork::Options instead of DepthDownTo. Rather than put the choice between the two overloads into the button handler, I route the call through a new member, computeFromControls(stitches, rows, grid, progress). It reads the colourwork controls, or FSErrCheck when colourwork is off, and picks the right overload. This keeps rolmod out of RenderBtnClick entirely, and any other caller can share the same logic.

The progress lambda and the NoMotif and Cancelled early returns stay exactly as they are. The header needs the new controls, the member and the include of pattern/compute.h. Edit mode also has to hide the colourwork strip. A test should check that with colourwork off the result equals the old rolmod path. With it on, it should check that no row exceeds K yarns and no float exceeds F stitches.